The question about unsaved edits that Dialogs::ask shows has English Yes/No/Cancel buttons in an otherwise Russian program. It also opens next to its parent instead of at screen centre, as the other boxes do. Its buttons should read «Да», «Нет», «Отмена», regardless of installed translations, and the box should be centred on the screen.

Right now ask builds a plain QMessageBox with three buttons whose captions are the literals "Yes", "No" and "Cancel". It makes Yes the default and Cancel the escape button, then maps the clicked button to an Answer. I want to keep the roles, default and escape handling exactly as they are. Only the captions change to Russian literals. I won't use the standard QMessageBox buttons, because their text depends on the loaded translator, and this question has to stay Russian whatever the translations are. To match the placement of the other messages, I'll build the box as ScreenCentredBox, which the other dialogs probably already use, instead of a bare QMessageBox.

The test should open the question over a parent placed near the top right corner. It should check that the buttons are exactly Да, Нет and Отмена, compared as a set, since the desktop style decides their order. It should check that each press returns the matching Answer, and that the frame centre sits within a couple of pixels of the primary screen's available-geometry centre.